Confirming a sensitive action with the password and second factor accepts unlimited wrong tries from a signed-in session. After repeated failures the account should be paused for a while and answer 429 "RATE_LIMITED", however many addresses the tries come from, so guessing stays impractical.

Today reauthenticate takes the database, user id, password, optional code, ip and time separately. It reads password_hash and mfa_enabled with its own query, then records "reauth.failed" or "reauth.mfa_failed" and throws 401 or 403. Nothing is counted, so the same session can try again at once. I count failures per account rather than per ip, so a session cannot spread tries across addresses. The policy is five failures in 15 minutes, followed by a 15-minute pause. The password and the second factor get separate keys. A paused account is checked before the password check, and again before the code check.

Everything here lives on the request's call: db, userId, ip, now, and a way to run the slow verifyPassword outside the lock. So I pass Call instead of loose arguments and forward-declare it in the header. I also switch to findUser instead of a raw query. Every caller of reauthenticate probably needs updating. Tests should pin down three things. After five wrong passwords, even the right one gets 429. Wrong codes pause only the second-factor step. The events are still recorded.